The OS seam gives only a file's last-write time as a local packed DOS date and time. If code compares that value to tell whether a file changed, it can see a change when the clock moves across a daylight-saving boundary or the time zone is changed. The seam also has no way to take an exclusive lock on a file that works both between processes and between two handles in one process. We need a change check that ignores time zones, and a file lock that waits for a bounded time and also works on POSIX.

Today the Os interface has FileLastWriteDosDateTime, which turns the write time into local time before packing it. An unchanged file can therefore report a different value after a DST shift or a time-zone change. I'll add a stamp that holds the raw UTC write time in 100-ns steps since 1601, plus the file size, with equality that compares both. On Win32 that is the FILETIME from GetFileAttributesExA. On POSIX I convert st_mtim by adding the 1601–1970 offset, so both platforms use the same units. For locking, the interface needs a hold call with a millisecond timeout and a release call. The handle type is an integer where 0 means no lock, so on POSIX I store fd + 1 to keep descriptor 0 usable. The file is opened for reading only and created if missing, but its folder is never created. Read access means a lock file created by another account can still be used. On Windows I use LockFileEx on the first byte and poll every 5 ms until the deadline. On POSIX I use flock with LOCK_NB, and I give up early on errors other than EWOULDBLOCK or EINTR.

TServiceOs wraps an inner Os, so it has to forward the three new calls. Other implementations of Os probably need them too, and I still have to check. A Win32 test should set a known UTC write time, for example on the spring DST morning, and check that the stamp matches it exactly, that the size is right, and that a missing file returns false. It should also check that a second handle in the same process fails to get the lock, and that a helper process holding the lock excludes us.